Today a script run by ostravel-sim may name any time up to 2^62 ms. A typo or a hostile file can then keep the simulator ticking for what amounts to forever, and the same goes for desktop replays and replay links. I want scripts refused up front, before anything runs, when they reach past a sane horizon: a day by default, adjustable with `--limit MS`, which today is rejected unless given with `--autoplay` or `--demo`. Scripts saved by editors that put a UTF-8 byte-order mark at the start should be read rather than rejected. Error messages should not echo raw control bytes from arguments or file names.

Right now `main` refuses `--limit` outright unless `--autoplay` or `--demo` is present ("--limit goes with --autoplay or --demo"). `readScript` takes only a source and a vocabulary, so the only ceiling on a script's times is the reader's `kLatestTime` of 2^62. That is fine as a representable bound but useless as a practical one: a script line at such a time makes the run walk an absurd span of virtual ticks. The fix is to give the reader a limit. Each timed line is checked against it, and the first line whose time is strictly greater fails with its line number, the same way other bad lines fail, so nothing runs. A time equal to the limit stays legal.

I let `--limit` mean that limit when a script is run, and otherwise use a shared default of a day, 86400000 ms. That default also has to serve the desktop `--replay` and the page's replay link, so it belongs next to the reader rather than in this file. I could have given the simulator a separate flag, but `--limit` already means "how far in virtual milliseconds" for autoplay and demo, and reusing it keeps one idea under one name. The existing `limit < 0` check still guards it. A limit above 2^62 is harmless: the reader's own too-late message fires first for such times. The help text now says all of this, and the static_assert is extended so the printed 86400000 cannot drift from the constant.

The byte-order mark is handled in the reader: on line 1 only, a leading EF BB BF is stripped before the words are split. It must not be stripped on later lines, where such bytes are simply a malformed time word.

While I'm in here, the small helpers duplicated across files should move into one shared text header. That means the `from_chars` wrapper `parseNumber` and the `quoted` function that Script.cpp kept privately, which makes a word printable and cuts it short. This file then drops its local template and its `<charconv>` include. Options echoed back in usage errors go through `quoted`, so a control byte or an enormous argument no longer lands raw on the terminal. For the "file:line:" form I want the name made printable but probably not truncated, since editors and tools parse that prefix, so that uses an escaping helper rather than `quoted`. I still need to check that the shared `parseNumber` rejects empty text and a leading sign the way the old per-site checks did, since Script.cpp's seed parser tested for a leading digit explicitly.

The hard-coded 7 also goes. Level bounds come from the level count, and the demo's "won: <next screen>" comment reads the level profile's next screen instead of building "LEVEL" + (n+1) or "Form2" by hand. The output must stay byte-for-byte what it was, because those comment lines are part of the demo's script output.

Tests should pin several things down. A script with a line at 86400001 is refused by default, with its line number, and nothing is printed from the run. With `--limit 1000`, a line at 1000 runs and one at 1001 is refused. `--limit` with a script is no longer a usage error, but a negative value still is. A BOM before the first line is accepted, and a BOM on line 2 is not. `--autoplay 8` is rejected. An unknown option containing a control byte is echoed with it replaced. The demo's win comments are unchanged for every level, including the last one naming Form2.